When the window system is running, the macro built-ins that act on window objects still behave as if there were no display. Measuring text or font height, mapping points between objects, changing z-order, focus, capture or the pointer, activating a form, drawing a rectangle or marking a control changed never reach the real windows. Results are wrong and nothing happens on screen. These built-ins should use the live windows whenever an object has one. Without a window they should keep today's headless results. Objects' font properties also need converting to and from a font description, so text is measured in the object's own font.

Right now this file wires forms objects to the window system in several places: native window ops, the modal pump's dispatch_one, and input. The system-services table returned by obj_sys_ops() is never touched here, so the built-ins that read it get whatever it already held, which is probably the headless set. That explains the symptoms. A text width or point mapping asked of a visible form is answered without the window, and focus, capture, z-order and drawing requests never arrive. My plan is for obj_window_setup to replace those entries with versions that talk to the window system, the same way it already installs the native ops.

Before replacing anything I copy the existing table into a saved headless set, and fall back to it when an object has no window. For text width and for point mapping, the headless answer is still the right one in that case. Font height does not fall back on the headless call, so it starts at 12 and keeps that value when no window or font is found. Setup can run more than once, so the swap only happens while sys.text_width is not yet the window version. Without that guard, a second pass would save my own functions as the headless fallback, and the fallbacks would call themselves.

Measuring needs a window and a font. I take the object's client window, or its top level's if it has none. Then I build the object's font description, find it in the font cache, get a drawing context and select the font. I copy the cache's attributes before using them, because that record is shared with the next lookup. Building the description needs a conversion between font properties and a FontDescription, and that conversion belongs beside the object code as obj_get_font, paired with obj_set_font. The mapping is: face in 30, size in 5, bold in 3 as bit 1, italic in 4 as bit 2, underline in 8 as bit 8, strike-out in 6 as bit 4, and the flag 60 as 0x200. A face longer than the description's buffer is cut to leave room for the terminator. The header gets a forward declaration of FontDescription plus the two prototypes.

Some edge cases need their own handling. A combo box, or any part of one, takes focus on its edit part. An image gives focus to its top level. Focus is only set when the target does not already have it. For z-order, 0 sends nullptr, -1 sends the sentinel pointer, and otherwise the window goes behind the given object's frame, but only if that frame exists. Activate returns ERR_SYSTEM_CALL_FAILED when there is no frame window. draw_rect uses the frame when asked for the whole window, and fills four one-pixel sides with inclusive edges. mark_changed invalidates a one-pixel band across the middle of the client window. Capture with no object releases it.

The new code needs the macro runtime headers and the draw and font headers. The macro headers go first, since the window system's headers pull in Xlib, whose macros probably clash with names in the macro headers.

Tests should cover several things. Text width falls back to the headless answer for an object with no window. Calling setup twice must not make the fallback recurse. Setting a font description on an object and reading it back should round-trip, including a face that is too long. Focus set on a combo or one of its parts should land on the edit part.